The DXF benchmark and the fabrication-report benchmark each carry their own copy of the same loop. That loop times only the write, resets the peak resident size before each iteration, and tracks the largest peak growth. Keeping the two copies in step is error-prone. I want the loop defined once, so both benchmarks measure and report the same way.

Today BM_WriteDXFSet and BM_WriteFabricationReports each run their own benchmark loop. In every iteration the loop pauses timing, calls ResetPeak, and reads VmRSS as the baseline. It then resumes timing, runs the write, and pauses again. Finally it keeps the maximum of VmHWM minus that baseline. The only difference between the two is the body. One calls WriteDXF. The other loops over kReports and adds up each report's ThreadSeconds. I'll move the loop into the shared header next to ResetPeak and StatusKiB. It becomes a template that takes the State and a callable and returns the growth in KiB. A template parameter is better than std::function here because it adds no indirection inside the timed region.

The header then needs benchmark/benchmark.h and algorithm. The two benchmark files drop their own algorithm include and their ResetPeak using-declaration, and import the helper instead. The per-report ThreadSeconds accumulation stays inside the lambda, so it is still measured per report. The counters, peakGrowthKiB included, should report the same values as before, and that is the check.